The test helper that launches the program under test is formatted inconsistently between its POSIX and Windows versions. Some short conditionals are wrapped across many lines, and some long expressions run well past the line width. The code should match the project's formatting style, so that reviews stay readable and the formatter reports nothing. Behaviour must not change.

In the POSIX run_program, the pipe2 check and its throw span two lines. The single-statement branches that choose between closing or redirecting stdin and stdout are spread across separate lines. This is the style a formatter produces when short if/else bodies may not sit on one line. The Windows helpers go the other way. The condition in same_name breaks in the middle of the CompareStringOrdinal call, and the wait-failure check puts the throw on one overlong line. The cause is probably a formatter configuration that was adjusted or applied unevenly. I am reformatting only, to the line width and to short-if-on-one-line rules. I am not restructuring the logic.

The risk to watch is the dangling else. In the stdout chain, close, the file redirect, and the pipe dup2 have to stay paired with the same conditions once they are collapsed. The else that follows the braced block also has to stay attached to it. No test needs to change. The existing tests for closed stdin and stdout, stdout to a file, and the Windows wait path should pass unchanged, and the formatter check should come out clean.